The command-line `info` command only reports the file path, the event and group counts, and a bare number for the unit system. To learn a timeline's identity, whether it is password protected, or how it is set up, you have to open it in the app. `info` should print more: the unit system's name next to its number, the timeline's ID, its source, password protection, and the main display settings. The output must stay stable enough for scripts to read.

Right now `RunInfo` prints `Units: %1` with the raw integer from `doc.Timeline().Units()`, and nothing else about the timeline. I'll keep the number first and add the menu caption in brackets, so "Units: 0" becomes "Units: 0 (Years and Months)". A script that splits on spaces and takes the second field still gets the number, though any check for the exact line "Units: 0" will break. Most of the new facts come from `doc.SettingsParts()`: the timeline's ID, source ID and source name, the axis caption, the label format, font and bar colour, and whether the legend is shown. Empty ID and source fields print "(none)" so those lines never end blank. The label format can span lines, so I pass it through the INI line-break encoding to keep it to one line of output. Password protection comes from `doc.HasPassword()` and prints yes or no. I need the includes for the colour and font text helpers, the INI file and the unit table.

The CLI test should pin down three things. First, the units line now carries its caption. Second, a file made by `new` already has an ID in the timestamp form the timeline uses, and that ID stays the same after later `add` saves. I'll capture it with a regular expression over the whole ID line rather than a bare substring. Third, a plain file reports "Password protected: no".